Right now, undoing a manifest's closing happens only as one part of the full reversal. When the outside ERP refuses a closing, the seal, the similar orders and the log stamp have to be rolled back the same way, inside that flow's own transaction. Without that, a refused closing leaves the manifest half-closed.

Today the header describes a single reversal routine that does all of the database work in one transaction. It locks and checks the row, raises webhook event "D", reopens the weighing, clears the seal, undoes the similar orders of the non-cancelled orders and stamps the log. The closing flow needs the middle of that when the outside ERP refuses a closing. It needs the seal cleared, the similar orders undone and the log stamped, but no lock check, no "D" event and no reopened weighing. I am splitting out two declarations. One lists a manifest's non-cancelled orders in sequence. The other undoes a closing inside the caller's transaction, so it opens no transaction of its own. I am not adding flags to the reversal routine, which would mix in its checks and events.

The order list uses situacao IS DISTINCT FROM 'C', so orders whose situacao is NULL still count. It is ordered by sequencial_pedido. The closing source will include this header. Both paths should probably have tests showing the seal is cleared, cancelled orders are left untouched, and the stamp is written.